The wait function in the SDL platform code does not compile cleanly. The conditional that picks the wake event type mixes an enumerator with a plain Uint32, and an include appears unused. The file should build without warnings alongside the new audio-wake test.

In PlatformWaitEventMs, when video has started, the driver is x11 or wayland and no wake event type is stored yet, the code calls SDL_RegisterEvents(1). If that returns the failure value, static_cast<Uint32>(-1), it falls back to SDL_USEREVENT. That ternary has SDL_USEREVENT, an enumerator, on one side and a Uint32 on the other. Compilers probably warn about an enumerated and a non-enumerated type in one conditional. Casting SDL_USEREVENT to Uint32 gives both arms the same type. The stored value and the fallback behaviour stay as they are. I prefer the cast to an if/else rewrite because it keeps the one-line store intact.

The <cerrno> include also looks unused, so I drop it. I still need to grep the file for errno or any E* constant before removing it, or the build breaks on some platform. No behaviour changes, so no new test is needed. The existing wake test, including its new sound-device case, should keep passing on a clean build.